After an archive is loaded and listed, or after extraction finds that the archive changed and relists it, the archive stays open. The file should be released as soon as its contents are listed, so nothing is held open while the user just looks at the listing.

In LoadArchive, the completion callback calls List(*loaded->archive, loaded->stamp) on success. In ExtractAll, when outcome->changed is set, it calls List(*outcome->changed, outcome->stamp) and then shows kArchiveChanged. In both cases the archive object stays in shared state that the callback captures (loaded, outcome). That state lives as long as the callback does, so the open archive outlives the listing. The simplest fix is to reset the pointer right after List in each branch. List only needs the archive for the duration of the call, probably. I would rather do this than rework the captured state, since the rest of the code (stamp) still reads from those objects.

The test runner has to behave like a real worker for a test to observe this. StepRunner::Finish currently keeps finished_ and progress_ alive after the job runs, and that would mask any lingering reference. So it should exchange them out, run the finished callback, and drop the job. A test should check that after loading, and after extract-on-changed, no reference to the archive remains.